Players can only hear the cabinet voicing built into the plugin. They want to load their own cabinet impulse response, mono or stereo, and change it while audio is playing, without clicks, dropouts or locks on the audio thread. A stereo response has to reach the output as two channels. They also want a tuner that listens to the selected input and can silence the output while they tune, with the output meters showing that silence. Both features matter for live use, where stopping the audio to swap a cabinet or to tune is not acceptable.

Right now the chain owns thirteen blocks and runs them in a fixed order. The distortion switch works on two drive sets in `m_aDrive`, each with its own `pEquPre`, `pDisto`, `pConvolution` and `pEquPost`, and crossfades between them with `m_driveFade`. `RunDriveStages` chains the four stages with `&&`. The cabinet in both sets always uses the built-in mix, and the post equaliser after it has no idea whether what reaches it is stereo. Nothing in the chain listens for a tuner, and nothing can silence the output apart from the blocks' own settings.

For the response, the main thread has to be able to hand over a loaded response without the audio thread ever waiting or freeing memory. So I put a `CResponseExchange` between them, reached through `Responses()`. The main thread offers a response there and frees the ones the chain gives back. At the start of each `Process` I call `ExchangeResponses(false)`. It first checks whether an earlier change is over: neither cabinet is `Switching()` any more and the exchange `CanLetGo()`. If so, it returns the leaving response and clears `m_bResponseChanging`. Only after that does it `Take()` a waiting one. This means at most one change is in flight. The chain owns the heard response and the leaving one until it lets them go, so the destructor has to delete both.

Each drive set gets the new response through `UseResponse`. The heard set crossfades inside its convolution. The set that is not heard, when no drive fade is mixing, takes the response at once, because its history is cleared before it is ever heard. I prefer this to crossfading both sets every time, which would keep a second path running for no reason. After `Reset`, `ExchangeResponses(true)` applies any pending response at once. It then calls itself, so the response just replaced is let go straight away and a newer one that is already waiting is taken as well. That recursion depends on `UseResponse(..., true)` ending the fade, so that `Switching()` is false, and on `CanLetGo()` eventually saying yes. If `CanLetGo()` says no, the recursion simply stops with a change still in flight, which is fine. A response of nullptr means going back to the built-in mix.

A stereo response produces two channels that differ, while the post equaliser may be set up for mono. So `RunDriveStages` becomes a sequence of early returns. Between the convolution and `pEquPost` it calls `pEquPost->SetStereo(pConvolution->StereoOutput())`, and that also stays true while a fade from a stereo response is still running.

The tuner reads `w.selected.pf1` right after the source selector and before the input gain, so its reading does not depend on the gain setting. It is added to `ForEachEffect`, so it gets reset and configured the same way as the other blocks. Muting happens after the saturator has written the output. At that point the reverb's pair is no longer needed, so I can use it as the silent side of the tuner's fade without allocating another buffer. The output vumeters run after the mute, so the meters show what the player actually hears. The class comment in the header changes to say fourteen blocks.

Tests should check the following. A response offered mid-stream fades in without a step, and the old one is handed back only after both cabinets stop switching. A response offered before `Reset` is heard from the first block after it. Offering nullptr goes back to the built-in mix. A stereo response gives different left and right output through the post equaliser. A response change during a drive fade keeps both sets consistent. With the tuner muting, the output and the output meters go to silence through a fade, while the tuner still receives the input before the gain.